The lock manager header documents its failures by bare numbers: Open and AcquireSlot "raise error 405", Lock and Acquire "raise error 300", and Unlock, Release and TZNTObjectLock::Release "raise 301". Elsewhere in the engine, error codes are being referred to by their symbolic names, for example in the file manager's comments, so these raw numbers are now inconsistent. They are also hard to search for and to match to the code that raises them. The lock manager's comments should name each error the same way the rest of the engine does. Behaviour and message texts stay as they are.

The header describes TZNTLockManager, its database subclass and TZNTObjectLock. The comments state which error each call raises and with what text. Open and AcquireSlot raise error 405 ("The maximum number of sessions has been reached (<lock file>)") when every slot is taken. Lock and the private Acquire raise 300 "Cannot lock the <kind word> <name> for <access> access". Unlock, Release and TZNTObjectLock::Release raise 301 "Cannot unlock ...". The TZNTObjectLock class comment says its Release may raise 301.

The engine is moving to symbolic error names in its comments. The file manager header now says err::FileManager where it used to say 600, and err::Full where it used to say 407. The lock manager header still uses the old numbers, so a reader has to translate by hand and a search for the name misses these spots. I will use err::MaximumReached for 405, err::Lock for 300 and err::Unlock for 301. Before committing to those three names I still need to confirm that they exist in the error enumeration with those values.

I am changing only the comments. Each message text in quotes stays where it is, because the text is what a user actually sees and the comments are its record. I considered keeping the number in parentheses after each name. I decided against it: the file manager comments use the name alone, and carrying both would mean two things to keep in step. Some lines get a bit longer. I won't reflow them strictly, but any that now run well past the usual width should be tidied.

Nothing changes at run time, so no new behaviour needs a test. The existing lock tests probably already check that the session limit, a lock conflict and a refused unlock raise the expected codes. If they compare against the literal numbers, they are worth moving to the same symbolic names so the tests and the comments agree. The implementation file and any other comment that still mentions 300, 301 or 405 need a look too.